When a tracking step produces a coordinate that is not a finite number (an overflow to infinity, or a NaN), the tracker writes that value into the particle's stored coordinates and keeps the particle alive. The bad value then spreads into prints, tables and statistics that mix particles. Instead, such a particle should be lost at the step that produced the value, with a distinct loss reason. It should keep the coordinates it had when it entered that step. Losses should still be reported in particle order within a step. This applies to every element kind, including the vectorised map and drift paths.

Today every per-particle element routine (map, multipole, collimator, cavity, kick, arbitrary, effects) loads six coordinates, transforms them, and calls store(i, z), which copies them into trace unconditionally. The fast paths are worse off. The aligned map path calls apply_map_live, which writes results wherever the alive flag is set. The drift path is an inline loop over columns that selects the new x, y and l by the live flag alone. An overflow, such as a slope of 1e200 squared in the path-length term, therefore ends up in the trace as inf or NaN, and the particle stays alive.

The fix belongs at the point of storing. I will have store take the chunk context and step index, and check all six values before writing anything. If any of them fails, it calls lose with a new EventType::NON_FINITE and returns false. Because nothing has been written yet, the particle keeps its entry coordinates. For the check, fabs(v) <= numeric_limits<double>::max() works well: it rejects infinities, and it rejects NaN because the comparison fails. lose is defined further down, so it needs a forward declaration above store. Having store return a bool matters for the collimator. There the aperture test must run only if the store succeeded, otherwise a lost particle could be lost a second time by the aperture test on stale coordinates.

The vectorised paths cannot call store per particle without giving up their speed. Instead, apply_map_live and a new drift_live (which replaces the inline drift loop) will compute a per-lane finite mask and skip the store on failed lanes. Each reports the failed 0-based indices, in increasing order, into a caller buffer and returns the count. I will size the buffer by CHUNK. The caller turns each index into lose(cx, index, cx.first + failed[k], NON_FINITE).

Ordering is a subtle point in the fast map path. Ordinary LOSS events from the aperture check are recorded in the first particle loop, before the map runs. NON_FINITE events come after it. A scalar loop would meet the two kinds interleaved in particle order, so I will note the event count before the loop. After appending the new losses, I will stable_sort the events from that point onward by particle. A stable sort keeps the relative order of events for the same particle. When the kernel reports no failures, I can return early and skip the sort. The drift path records no other events, so its failures are already in order.

The enum gains NON_FINITE, which needs a look wherever events are turned into messages or counted. That belongs in other files, as does the matching check in convert_store at the start of a run. I also need to confirm that the indices the kernels return stay within the chunk, so that a buffer sized by CHUNK is enough.

A test should feed the masked map kernel and the drift kernel a block containing one particle whose slope overflows, together with dead particles. It should assert that exactly that index comes back as failed and that its coordinates are bit-for-bit unchanged. Every other live particle must match the one-particle formula (apply_map_one, trdrif) bit for bit, and dead particles must be untouched. This should cover both full blocks and the tail after the last block.